On a machine where OpenGL can only mean a software renderer, such as the headless test wrapper or a box with no GPU, playing a video still pulls the OpenGL driver into the process. That costs tens of MiB for a single wallpaper video or Home's hero. Videos there should draw without OpenGL. I want an end-to-end check that pins this down. A video wallpaper on every display plus Home's hero playing the same clip must leave no driver mapped in the app, both while the main window is shown and after it is minimised.

The launch test file already has one check for the OpenGL driver. The empty-library test opens /proc/<pid>/maps and collects the file names of lines mentioning "_dri.so", "libgallium" or "libLLVM". It removes duplicates and expects the list to be empty, printing the joined names on failure. That logic sits inline in one test, and I need it in a second test at two moments. So I'm pulling it out into a helper that takes the pid and returns the list. Comparing the result with an empty QStringList through EXPECT_EQ prints the offending files. If maps can't be opened, the helper returns a sentinel entry instead of asserting. Inside a helper that returns a value, an ASSERT would be awkward, and the sentinel still fails the equality check with a readable message.

The new test needs the desktop-video helpers that currently live as file-local functions in the shell test file: assignMovingVideo, desktopWindowMapped, differingPixels, desktopMoves and wmState. Rather than copy them, I move them into the shell namespace, probably declared in ShellProbes, so both files can call them. The shell test file then drops its local copies and the engine and playback fixture includes that only assignMovingVideo needed. Those includes have to follow the helper to wherever it lands.

The test setup is as follows. Assign a moving clip to every screen, start the binary, and wait for the main window and for a mapped desktop video window. Then prove the hero actually plays. I take a screenshot, then poll for up to 6000 ms for a later one that differs in more than 100 sampled pixels. The region is a strip across the top 300 pixels of the main window, inset 40 px at the sides and 60 px from the top, and intersected with the screenshot's bounds so a window near the edge can't read out of range. Without this check, a hero that never started would pass the driver check trivially. Once the hero plays, the first driver check runs.

Minimising is the tricky edge. The program may restore its window during start-up, so a single xdotool windowminimize can be undone. I poll wmState for "Iconic" for up to 15000 ms and re-issue the minimise with a 500 ms pause each round. After that, desktopMoves confirms the wallpaper still plays with the window hidden, and the driver is checked a second time. Checking while minimised matters because a path change on hide is exactly where a GL context could sneak in.

What makes the test pass lives elsewhere. VideoWindow probably needs a way to decide that OpenGL can only be software, from LIBGL_ALWAYS_SOFTWARE or from the absence of /dev/dri card or renderD nodes and nvidia devices, without querying the renderer. Querying loads the driver. The screensaver's log line likewise must stop asking for the renderer when CORVANA_DRAWING_PATH already chose a path. The widget test should cover both paths. For that it should grab through QWidget::grab rather than grabFramebuffer, and assert the driver is absent on the software path and present on the OpenGL path.

The test pins down the two key states, window shown and window minimised, in a process where everything visible is video. It also requires real motion in both the hero and the desktop, so "no driver" can't mean "nothing drew". The software-only decision itself is best covered by a unit test of its pure overload, feeding it environment values and a fake devices directory.